On Windows, cmd passes patterns like "*.txt" and "?.log" to dun unexpanded, so dun looks for a file literally named "*.txt" and fails. Dun should expand such file arguments to the files they match, the way a Unix shell would. A pattern that matches nothing should be reported as a missing file.

Right now ParseCommandLine copies the file arguments from argv, including those after "--", into options.files exactly as written. After that come the whole-line checks, such as the rule that -o names the output of a single input. On Windows nothing expands "*" or "?" first. I want to pass an optional expander into ParseCommandLine, defaulting to empty so Unix callers and the existing tests behave as before. I apply it to the collected file list right after "--" is handled and before the checks, so "-o one.dun *.txt" still counts as several inputs. The value of -o is never a file argument, so it must not be expanded.

An argument with no '*' or '?' goes through untouched. A pattern with no matches stays as written, which keeps the argument visible. The runner can then report it as missing with ENOENT, using the same HasWildcard test, rather than trying to open it. Tests should pin down order, pass-through, -o and "--".